Private data members in the command-line argument cursor, and in similar classes across the tools, use a trailing-underscore naming style (arguments_, next_, name_). That style is inconsistent and hard to read. They should get descriptive names without the suffix, so the code reads uniformly, with no change in behaviour.

ArgumentCursor keeps a reference to the argument vector, the option-formatting callback, two indices (the next unread argument and the current one), the parsed option name, and an optional inline value from "--name=VALUE". All of these end in an underscore, and some names say little. arguments_ shadows the constructor parameter's meaning, and optionInMessage_ repeats the type name. I rename them to commandLine, formatOption, nextIndex, currentIndex, optionName and inlineValue. These names say what each one holds. Renaming the private members, rather than the accessors, keeps the public interface the same: argument(), name(), value(), optionalValue() and flag(). inlineValue no longer clashes with anything because the members have no methods of that name.

The header's inline accessors and every use in the source file have to change together. The same convention shows up in AnswerBuilder and Simulator, so I rename those members in the same pass. Behaviour must not change, so the existing parsing tests should still pass as they are. That includes the "needs a value" and "takes no value" messages and the rule that "-x=1" is treated as a whole name.